The map view asks the window system where the cursor is every time it needs the cursor position. That is a round trip, and it runs on every frame. While the cursor is over one of the game's own windows, the position should come from what those windows already report, without extra queries.

Right now TForm2::CursorClientPos maps QCursor::pos() into the client on every call, and each call is a round trip to the window system. TDXInput already filters application events. I can have it record the global position from MouseMove and Enter events on windows, and forget that position on Leave and whenever the application stops being active. A std::optional<QPoint> returned by KnownCursorPos then states whether the position is trustworthy. When it is empty, CursorClientPos still falls back to QCursor::pos().

I only watch objects where isWindowType() is true, not widgets. A widget that does not track the mouse may never get moves without a button held, so its events would leave the position stale. Windows see every move over them. Before the first report, nothing is known. The header needs QPoint and optional.

A test should cover these cases:
- A widget's move leaves the position unknown.
- A window's moves set and update it.
- Leave clears it.
- Enter sets it from the global position.
- ApplicationDeactivate clears it.